The console batch runner's operator lives in the `app` namespace and depends on the GUI application's `app/run/Operator.h`. Batch mode should stand as its own layer on a shared core. That way it can be built and reused without pulling in the GUI application tree.

Today `BatchOperator` sits in namespace `app`. It includes "app/run/Operator.h" and derives from `app::Operator`, and its `messageBox` override takes the unqualified `Icon` because both live in the same namespace. The GUI `Form1` and the test `ScriptedOperator` use the same interface. Batch mode is therefore tied to the application folder even though it has nothing to do with Qt.

The operator interface and `Icon` move to `core` (header "core/Operator.h"), and `Upgrade`, `Options` and `RunResult` move to core as well. The batch operator then moves to its own `batch` namespace. Once it leaves `app`, `Icon` is no longer found unqualified, so both the declaration and the definition of `messageBox` must say `core::Icon`. Otherwise the override would fail to match.

Whoever constructs `BatchOperator`, probably the console entry point, needs its qualification changed to `batch::`, and I'll need to check for that. `Form1`, the scripted test operator and the run code that calls `messageBox` with `core::Icon::Information` switch qualifiers too.

Behaviour stays the same. The existing tests that record icons and run results through `core::` types should compile and pass unchanged in substance.